The benchmark comparison only reports median wall-clock time for our implementation ("arealis") against the other library (geos or another label). Part of the timing gap could come from how much fresh memory each side touches, since first-touch page faults are costly. The output should also report, per run, how many fresh pages each side touches, as medians next to the timings. That would show whether a gap comes from memory behaviour rather than from the algorithm. A note should say what the count includes.

Right now the comparison loop runs `ours()` and, unless `ArealisOnly` is set, `theirs()` for `m_settings.Runs` iterations. It keeps millisecond timings in `ourTimes` and `theirTimes` and prints their medians along with the piece counts. There is already a `MicrosecondsPerFreshPage` helper that measures what one fresh page costs. Nothing measures how many fresh pages each side actually uses, so that cost can't be tied to a count.

The cheapest process-wide counter I know is minor page faults. `getrusage(RUSAGE_SELF)` reports them in `ru_minflt`, and that needs `<sys/resource.h>`. I'll wrap it in a small helper that returns a double so it feeds straight into the existing `Median`. I'll snapshot it before and after each call and store the deltas in their own vectors. That matches how the times are gathered, and it needs no allocator hooks and no forked child.

The delta covers the whole call, setup and teardown included. Memory freed in one run can be reused by the next without faulting, so the first run often shows more pages. Medians hide that, and a comment beside the printed line should say so. When `ArealisOnly` is set, `theirs()` is skipped and their delta is probably near zero. That is fine, because their time column already shows a stale or empty value. The new line is printed as a `#` comment before the flush, so the CSV output is unaffected. A quick test is to check that a run allocating and touching N fresh pages adds roughly N to the reported count.